When an operator changes a password in the password dialog, the new password should be kept as a hash, not as readable text, like the command-line tool and sign-in already do. The test that follows the row whatever its id type should expect this.

The test reachesTheRowWhateverTheIdType types "new" twice into the dialog, clicks OK, and dumps every Users row as User_id:password:isNew. Today it expects ":new:0", the text stored as typed. On SQLite that row comes first and on the other engines it comes second, with "9::1" in the other place. Once the dialog saves through the same stored form as the user tool's add and reset, the column holds a hash that differs on every run. So the test can no longer compare it literally.

I plan to route the password through a small helper, shown, that probably turns a value that is a hash and matches the typed text into "#" plus that text. Plain values and empty ones stay as they are. The row then reads ":#new:0". This proves that the right row changed and that its password is now a hash of "new". The untouched "9::1" row and its engine-dependent order stay as before. The helper's exact behaviour still needs a check against PasswordHash::isHash and matches.